The INI reader decides whether file content is UTF-8 or Windows ANSI (CP1252) with its own private check. Other code that reads Windows-originated text probably needs the same decision, and the rule should live in one shared place. Then every caller treats legacy text the same way and converts it to UTF-8 the same way.

Right now LeseIni reads the file with ReadRegularFile and falls back to the default if the read fails or the content has a NUL byte. It then runs a file-local IsValidUtf8, which walks the string with platform::DecodeUtf8 and rejects it on kInvalidCodePoint. If that check fails, the content goes through platform::Cp1252ToUtf8. This is the same "UTF-8 if valid, otherwise CP1252" policy that other readers of Windows installation files probably need. Keeping the validator private to this file invites copies that drift apart, so I'm moving the whole decision into the platform layer as TextAsUtf8. It takes the string by value so already-valid content can be moved through without a copy, and the local helper goes away.

The BOM stripping and the NUL rejection stay here unchanged. TextAsUtf8 has to be declared and defined in the platform module and must match the old behaviour exactly. Tests should cover:
- plain ASCII
- valid multibyte UTF-8, which must pass through untouched
- a BOM-prefixed file
- CP1252 bytes such as umlauts, which must come out as the correct UTF-8
- truncated UTF-8 sequences, which must fall back to CP1252